Infantry squads do not yet answer three unit-level queries the way other units do. A surrendered squad that its captors lead off the map still counts as surrendered. A spotter is not treated as near its linked point when it is near its aim point. A hiding squad does not report that it is holding position. Those behaviours should hold for infantry as well.

Infantry keeps two bytes for capture state. The surrendered byte drives HasSurrendered, and the released byte drives HasBeenCaptured. Nothing on the class moves a squad from one state to the other, so once a squad is taken away it keeps answering HasSurrendered. An Infantry override should clear surrendered and set released in one step, so that no caller has to touch both fields. The class already has IsNearAimPoint for spotters, and it has activityState with a kHiding value. The linked-point query (slot 84) and the holding-position query (slot 96) can therefore be thin overrides over those, with no new state. The base-class signatures of MarkCaptured, IsNearLinkedPoint and IsHoldingPosition still need a check to confirm they are virtual and const-qualified as I expect.

Tests should cover these points. After MarkCaptured, HasSurrendered must be false and HasBeenCaptured must be true. IsNearLinkedPoint must return exactly what IsNearAimPoint returns for the same point. IsHoldingPosition must be true only while activityState is kHiding. I should also look at where the capture flow runs, probably in the captor's logic, so that it actually calls the new override.